When an element is fetched by uuid from a back end behind a server, finding its row and then reading its collections take two round trips. An element of exactly the requested class (usually a proxy's) should get its collections back together with the lookup of its row.

Today fetchElement calls findObject by uuid, and only afterwards does the instance loader read the collections through readCollectionsAtOnce. On a server that is one round trip for the row and a second one for the collections. The reads needed are already known from collectionsAtOnce, which works on the class alone. So when byLevel holds and the class is not abstract, I can send those reads ahead, keyed by uuid and the exact vlt class, before calling findObject. That goes in a new Loader::requestCollections, which calls a new DataModelRef::requestCollections. CollectionStore keeps the last uuid request, so the object's later readCollections can pick up the answer with the same statement. I limit this to exactly `cls`: a subclass has other collections, so an object of a subclass reads its own as usual. That is why abstract classes are skipped.

The statement building in CollectionStore has to split. One part builds by class and infos, either by uuid or by object. The other part binds for an object. requestedByUuid has to match uuid, class and infos exactly, and otherwise the normal read runs. This only works behind a server and inside a transaction, so other setups need a look. A property that is not a collection of `cls` raises UsageError. I pass FetchDepth{1, false} with `outside` to collectionsAtOnce, which probably matches what the later read asks for. If it does not, the request is wasted but the read is still correct.

Tests should check that a fetch of a proxy's class does its row and collections in one round trip. They should also check that a subclass object, or an object not found, still reads its collections correctly.